When a window's shape is set on an X11 display run by a compositor, such as under XWayland, whatever was already drawn outside the new shape stays visible. The compositor shows the window's whole picture, so the shape does not cut the window down as it does on a plain server. Shaped windows should look the same with or without a compositor, with the area outside the shape transparent.

Right now SetSurfaceShape turns the region's rects into XRectangles and hands them to XShapeCombineRectangles with ShapeSet. Passing a null shape clears the mask. On a plain server that is enough, because pixels outside the bounding shape are never shown. A compositor, though, draws the window's picture as it is and does not respect the shape for pixels painted earlier. So old content outside the new shape stays on screen. When the window has an ARGB visual (m.alphaVisual), I can fix this by making those pixels transparent. I fill the region outside the shape with pixel 0 and then apply the shape. The order matters. Painting outside the old shape would be clipped, so I first reset the mask to None, then fill the area of gfx::Region of the full bounds minus the shape, then set the new rectangles. If nothing is left outside, I skip the fill. I move the rect conversion into a small lambda because two lists now need it. The non-alpha path stays unchanged.

The test fixture needs to read pixels from what the host display shows and send XTest input to the host seat when it runs under a compositor. The main window paints a colour no desktop uses. A test should then check that, after a shape change under XWayland, the colour only appears where the shape allows.